When standard output cannot be written, for example because it is piped into a reader that quits early, the command exits with a failure status even though every unit was handled correctly. The exit status should reflect only the units and the files the user asked for (a record, CSV or trace). A broken standard output should still be reported once on standard error, but it should not fail the run. Output and error lines can also come from several threads, and they must not interleave or race.

Today Printer::out sets failed_ and outSaid_ when the stdout sink refuses a line. Because of that, a closed pipe makes the command return 1, and the kListsAlone path even checks print.failed() after listing. That is misleading: a dropped stdout says nothing about whether the units were read or programmed. Only outputFailed, which covers records, CSV and traces, should decide the status. So out still reports the problem once, but it no longer touches failed_, and the listing path can simply return 0.

The threading needs attention too. outputFailed already takes mutex_, but out and err do not, and lines probably arrive from worker threads as well as the main one. Those two should take the same lock, so that writes to each sink are serialized and outSaid_ is guarded. There is a trap here. outputFailed currently calls err() while it holds mutex_. If err() locks too, that call would deadlock on the non-recursive std::mutex. So inside the locked methods I write to io_.err directly instead of calling err(). failed() reads failed_ without the lock, so failed_ becomes std::atomic<bool>. I prefer that over locking in a const method, which would need a mutable mutex.

Edge cases: outputFailed with an empty `what` must still set failed_ and write nothing. The stdout warning must appear only once, however many lines fail. A test should give out a failing stdout sink and check three things: exactly one message on stderr, failed() stays false, and a listing run returns 0. Another test should check that outputFailed sets the failure status and that it does not hang when called while other threads print. Any existing tests that expect status 1 for a broken stdout probably need updating.